Choosing a judgement from a cell's context menu is checked thoroughly when the menu is opened with a right click: twelve cases covering each scale value, the reciprocal with Shift, Invert and Clear Entry, and undoing each. When the menu is opened from the keyboard on the current cell, only three of these cases are checked, and undo is not checked at all. Keyboard users should get exactly the same results as mouse users. Every judgement case, including undo, should also be checked from the keyboard, without keeping two separate tests in sync by hand.

Today there are two data-driven tests for the same behaviour. `judgementCommands` sets up a 4-row matrix and, at grid cell (2, 3), opens the menu with `contextClick` (Shift held or not). It then checks the pressed value, the mirrored reciprocal, the undo record name and the button-state update. It confirms that nothing is selected, then runs `editUndo` and checks that both cells are restored. `keyboardJudgement` builds a similar fixture, moves to (2, 3) with `moveTo` and sends Shift+F10, Shift+Menu or Menu. It checks roughly the same outcome, plus focus and the current index, but it covers only three rows, starts from a fixed prior value, and never undoes.

The gap is one of coverage. Invert on a whole number, on a reciprocal and on an empty cell, Equal Importance with Shift, and replacing a reciprocal are never reached through the keyboard path. That path goes through a different entry point, where the current cell stands in for the click position. A regression there, such as Shift not reaching the command or the wrong cell being targeted, could slip through.

I could add the missing rows to `keyboardJudgement`. That would copy the whole table and most of the assertions into a second test that drifts independently. Instead I will fold the keyboard path into `judgementCommands` with a boolean column chosen per row. The body branches at the trigger and again for the focus checks. For the keyboard case it calls `moveTo(owner, 2, 3)` and then `QTest::keyClick` with `Qt::Key_Menu` and the same modifiers the click would use. Everything afterwards, including undo, runs for both paths. After that, `keyboardJudgement` and its `_data` function go away, along with their slot declarations.

To avoid writing 24 `newRow` lines, I will list each case once in a small local struct array and loop over both trigger kinds. Row names must stay unique, so the keyboard rows get a suffix. `newRow` takes a `const char *`, so the name has to live in a `QByteArray` that stays alive for the call. The string fields must be converted to `QString`, and the tag must keep its `qint64` type so the streamed types match the declared columns.

There are a few edge cases to think about. The old keyboard test used Shift+F10, and that variant drops out here. I should check that `keyboardMenuKeys` still proves F10 with Shift opens the menu, which is probably enough, since the command dispatch is shared. Shift plus the Menu key has to carry the reciprocal meaning just as Shift plus right click does. The "1/3" row and the "Equal Importance with Shift" row pin that down. The assertion that nothing is selected applies to both paths, and the comment beside it speaks only of a click. It still holds for keys, because the old keyboard test expected `getSelectedRow()` to be -1 too.

Focus and current cell are only meaningful for the keyboard path. Under that branch I will assert that the grid still has focus and that `currentIndex()` is still (2, 3), so that another judgement can follow straight away. Overall, the merged test should show, for each of the twelve cases and by both triggers, the same pressed value, mirror, undo record name and full undo restoration.